Deletes go into the journal one by one, and nothing groups the deletes made together in one operation. Users want to mark a series of deletes on a table as one run, so the journal shows which entries belong together and a whole batch can be found and recalled as a unit. The run numbers must be unique per table across processes and workstations.

The journal entries now carry DELETED_AT, DELETED_BY and DELETED_HOST, and nothing ties one delete to another. The cursor already has Delete, Recall and Purge. This file exposes DbeRecallRecord and DbePurgeRecord through OnTable, so the run calls should go in the same place and the same way. I want DbeBeginDeleteRun and DbeEndDeleteRun to forward to the cursor's BeginDeleteRun and EndDeleteRun and return Ok(). The cursor only sets inRun_ and resets run_. The number is drawn at the first delete of the run, from the table's own counter, so a run with no delete uses up no number. Because neither call writes anything, both work on a table open read-only.

Both calls also go into the X list of exported functions, and the dataset gets a SetDeleteRun wrapper. Edge cases: a second begin starts a new run, and an end outside a run does nothing. An older journal has no DELETED_RUN column, and its deletes stay without a run until the journal is upgraded. Tests should check that deletes through two handles get different run numbers, that a delete outside a run has an empty DELETED_RUN, and that the journal now has one more field.